A damaged data file with an absurd depth currently makes the strength view ask for an enormous canvas, gigabytes of image, and its coordinates can overflow. The view should cap its height at a fixed limit, and every position should stay a sane number, however bad the input.

Today depthY computes (depthSum + 1000·s)/(5·s) in 64 bits and casts straight to int, so a depth from a corrupted file like 1e12 or 3e38 either wraps or yields a gigantic y. layoutPile then sets frameBottom to the larger of kMinFrameBottom and bottom + 16, with no upper limit, so strengthPageHeight grows without bound and the window is asked for a huge image. I want to fix both ends. In depthY I clamp the 64-bit quotient to ±2^28 before the cast. That leaves headroom so that later sums in the layout, such as text offsets and the +16, cannot overflow int. In layoutPile I clamp frameBottom between kMinFrameBottom and kMaxHeight − kBelowFrame, so the height never exceeds a new kMaxHeight of 16384. At 1:50 that is roughly 200 m of pile, far beyond any real one.

Capping only the height would still leave the overflowing casts, and clamping only depthY would still allow a 2^28-pixel canvas, so both are needed. The header comments should state the bounds. A test should mix an ordinary hole with huge positive and negative depths at scales 1, 50 and 600, and expect the height to equal kMaxHeight and the frame bottom to be kMaxHeight − kBelowFrame. It should also check that depthY of a huge sum returns exactly 1 << 28.